The markup for page headings, a span carrying the heading style around an h1 or h2 element, is built in several places today. The welcome, help and general-usage pages use a helper that is private to their own file. The dictionary entry renderer and the books page each assemble the same string by hand. If the heading style or structure ever changes, every copy has to be found and edited, and they can easily drift apart. I want one shared way to produce a heading that all page builders use, with the rendered output unchanged.

Right now the file that builds the welcome, help and general-usage pages has a local Heading function. It takes the settings, a level string and a title, and returns "<span " plus HeadingStyle, then the opening level tag, the title, the closing level tag and "</span>". Elsewhere the same markup is written inline. The entry renderer passes a concatenated "<span … ><h2>phrase</h2></span>" to AppendBlock. The books column builds its Old and New Testament subheadings the same way. Nothing is technically broken. The issue is that this small format is duplicated, and the local helper cannot be reached from the other page builders.

My plan is to give the helper a home next to Page, declare it in the shared header, and define it alongside Page::AppendCell. I'll call it HeadingFragment, since its output is a fragment that callers hand to AppendCell or AppendBlock. I considered keeping Heading and merely exposing it. But a generic name like Heading in a shared header invites collisions, and the new name says what it returns. The local definition then goes away, and every call in this file switches to the shared one: the h1 and h2 headings on the general-usage sections, the welcome title, and the help page's three headings. Each call keeps the same level and title arguments, so the output should be byte-for-byte identical.

The other call sites change as well. RenderEntry passes split.phrase directly, because the function takes string_view, and that removes a std::string construction. The books column's h2 subheadings switch too. Its "Books of the Bible" line nests the other way round, h1 outside the span, so it does not match this format. I'll leave it alone rather than silently change its nesting. That means the local hs variable is still needed there. In the shared definition I build the string with += instead of chained operator+, which avoids temporaries. The header comment should say the helper is used for h1 or h2, since those are the only levels anyone passes.

As for edge cases, the title is inserted verbatim, with no escaping, exactly as before. The Scope heading with embedded quotes therefore still comes out unchanged. An empty HeadingStyle still yields "<span >", as it did. Whatever AppendCell does in parallel mode is unaffected, because only the fragment's construction moves.

A test should check that HeadingFragment with a known style, "h2" and a title produces the exact expected string. It should also check that the welcome and help pages, an entry page and the books page render HTML identical to what they produced before this refactor, in both single and parallel layouts.